Usage events raised by EditWatch go nowhere in the real app unless something assigns a handler, so feature usage from dictionary edits never reaches the app's usage statistics. EditWatch should feed those events into the usage stats by default, and tests should keep working unchanged.

Today EditWatch::recordUsage is a std::function that starts out empty. EditWatch itself offers defaults for takeTaught, loadConfig and updateConfig, but recordUsage has none. Unless some caller wires it up, any usage id EditWatch reports is dropped, or the call site has to check for a null handler. The simplest fix follows the pattern of those other hooks: give recordUsage a default lambda that forwards the id to Stats::record, and include core/Stats.h. I'd rather do this than ask the app's startup code to assign it, because a default next to the other hooks cannot be forgotten.

The two test fixtures that replace recordUsage with a capturing lambda currently reset it to nullptr in TearDown. That would now wipe the real default for any later test in the same process. So each fixture should save the existing handler in SetUp, in a savedUsage member, and put it back in TearDown. A test should check that the usage vector still captures ids while the fixture is active. Whether Stats::record is fine to call from tests that don't override the hook still needs a look.